The digital-video MCI device cannot actually play a clip. Opening an AVI only reads its main header, so the window stays empty and no sound plays for as long as the header says the clip lasts. A bare header, or a file cut short, still opens. Games that play intro and story clips this way show nothing. Playing should show each picture in the window when it is due, scaled to fit with its aspect kept on black, and play the clip's sound. A key press should stop playback before the next picture. Files that cannot be decoded should be refused with MCIERR_INVALID_FILE.

Today the device reads only the main AVI header. It takes microseconds per frame times frames, capped at MaxClipMs, as the clip's length, and a play with MCI_WAIT just sleeps that long with platform::WaitUntil. It ends early on a quit request or a WM_KEYDOWN. That is why the existing tests can build a clip from AviHeader alone, as with AviHeader(40000, 25) or AviHeader(40000, 125) for five seconds. Nothing is drawn and nothing is heard, and any file whose header looks right opens.

Writing my own parser and decoder beside that header reader is the obvious alternative, but AVI clips carry many codecs. I would rather read the file with FFmpeg's libraries behind a small AviClip interface. Open then fails with MCIERR_INVALID_FILE when the file is no AVI, is shorter than its RIFF size says, is over MaxFileBytes, or has no picture FFmpeg decodes. The length still comes from the main header. During a play with MCI_WAIT, I show each decoded picture when it is due, fitted to the client area with black bars. The sound goes through the platform mixer on its own voice, started at the beginning and stopped at the end. The wait loop stays as it is, but it checks for a key before each picture is shown.

The tests need real clips, so I generate them. The AviClip side gets a writer for uncompressed clips, and a helper here builds 8 x 4 single-colour pictures at 10 a second. It can lay a 440 Hz tone at 22050 samples a second under them, 2205 samples per picture. Because the clip is uncompressed, a test can find the first "00db" chunk and recolour its bytes directly. That lets me check that bottom-up BGR rows come out the right way up, which is an easy thing to get wrong.

The edge cases I want pinned down:
- A header alone, and a valid clip with its last 100 bytes cut off, both give MCIERR_INVALID_FILE.
- The fit: an 8 x 4 picture in a 64 x 64 client area becomes 64 x 32 on rows 16 to 47, with black above and below.
- A clip with no sound creates no voice at all.
- A key pressed mid-clip stops playback before the next picture, not at the end of the clip.

The picture test for three colours should show that PlayAndWait takes 300 ms. It should capture exactly three frames on the right native window, at start plus 100 ms times the frame index. Each frame should be all red, green or blue inside the band and black outside it. For sound, there should be one voice: mono, 16-bit, 22050 Hz, whose data is byte for byte the generated tone. The journal should hold "play <id> once from 0", the voice should not be playing after the play returns, and no voices should remain after MCI_CLOSE. In the key test, a space queued 150 ms in must end a four-picture silent clip after at least 150 ms and under 200 ms, with exactly two frames, the second green.

Other code also needs attention. The game's PLAYVIDEO test probably has to put a cut clip where the game looks for clips and expect the "cannot be played" box, with the script carrying on afterwards. The demo play-through probably also needs a look, since a clip's tone voice now appears within a single pass and can break its bookkeeping of quiet spans.